The property sheet tests are split into two cases that each build their own MediaEngine. One covers a media page's layout, including names of megabytes and paths that keep their ends. The other covers page order, the player page's filters and a speed out of range. Other suites are being folded the same way. This pair should become one test that builds the engine once and checks everything both checked before. The suite gets fewer, fuller cases with less repeated setup, and no behaviour goes untested.

Today the first PropertySheet test builds a MediaEngine and a sheet named `sheet` for a plain media page. It checks that every label on the current tab is at least as wide as its size hint. It then builds a `huge` sheet with multi-megabyte names and a deep folder, and checks that the location label ends with "/holiday" and carries itself as its tool tip. The second test builds a fresh MediaEngine and an ObjectProperties from an empty MediaPage, with the Media, Player and Playback pages and Playback active. It then checks ordering, the filters and the out-of-range speed.

I fold the second body into the first and reuse the one `engine` instead of declaring a second. The merged scope will hold both sheets. The second half probably declares its own sheet variable, so I rename the first sheet to `whole` to keep the names apart and to say what it shows. The part of the old name about filters by name doesn't fit the new, already long test name. It becomes a comment placed before the player-page half. Splitting into a fixture would also spare each case declaring the engine, but these are the only two cases here, so a single test is simpler.

The assertions stay exactly as they were. Each half still makes its own objects from the same engine, so the only new coupling is that shared engine. It is worth a look that nothing in the first half leaves the engine in a state the playback-page checks depend on. Also, any fatal assertion in the first half would now skip the second half's checks. The merged test should still pin down the label widths, the cut location with its tool tip, page order, the filters and the kept playback page.